The member's content tree has no address book entry, so contacts cannot be reached from the tree the way documents and videos can. Filtering by tag also works only for documents, with the SQL written inline, while other kinds cannot be narrowed by tag. I want the tree to show the member's default address book, and that entry must always refer to a book that is actually stored, even when the member never had one. Tag and category filtering should work the same way for every content kind, so new callers such as the command line can use them.

Today `GetDocumentNodes` builds its tag filter inline. It is a hard-coded `doc.eco_id in (select document from doctags ...)` clause that matches `lower(trim(title))` against the quoted, trimmed, lowered tag title. The category branch, in both `GetDocumentNodes` and `GetVideoNodes`, repeats the same four steps: make a `TSubjectCategoryManager`, fill a `TCategoryFindCriteria` with the id, call `FindCategory`, then `BuildCategoryCondition` with the kind code. Nothing in the manager produces an address book node.

For tags I want one helper that takes the content type and the title and builds the clause from the kind's metadata, `ContentKindInfo(type)`, which gives its table, link column and link table. The alias needs care. Document queries use `kDocumentAlias`, "doc", while other kinds are probably aliased by their lowercased table name, so the helper special-cases `mtDoc` and lowercases the table for everything else. I still need to check that `QueryOf` really aliases each kind that way. I also need to check that the document entry's link column and link table lowercase to `document` and `doctags`, so the document clause stays the same as today. The title keeps its old handling: trimmed, lowered, passed through `SqlQuote`. That means quotes and non-ASCII titles behave as before.

The category steps go into a second helper that takes the kind code and the category id. It returns an empty string for an empty id, which keeps the old `!categoryId.isEmpty()` guard, so the callers can drop that check. `FindCategory` may still return nothing, and `category.get()` is passed on just as it is now, so that behaviour does not change. I considered putting the lookup on the category manager itself, but the kind code and `factory_` belong here, and the two call sites are both in this file.

The address book node is the main addition. `AdbManager::GetDefaultAddressBook(ownerId, currentUserId)` can hand back a book made in memory for the logged-in member when none is marked default. The adb tests describe exactly that case: an unsaved book. If I put that book's `UniqueID` into the tree without saving it, the node would name a book that does not exist, and opening it later would find nothing. So I check `TAddressBookPersist::ExistsUniqueID` and call `Save()` only when the book is missing. Saving every time instead could write a second copy or touch `Modified` for no reason. If the manager returns no book at all, I append nothing.

The node itself uses `nkAddressBook`, with `NodeFlag` "10" and `ItemFlag` 0. Both `UniqueId` and `UniqueId2` are set to the book's unique id, `EcoId` to its `ECO_ID`, and the title, created and modified times come from the book. I take the values after the save, so the persisted ids are the ones used. I still need to find out which callers build the tree and where to call the new append, probably next to `AppendVideoNodes`, and pass the member id, the parent id and the current user id.

Tests should pin down several things. The document tag clause must still select the same rows as before, including a title with a quote and with surrounding spaces. A non-document kind must filter correctly by tag. The category helper must return empty for an empty id. When a member has no stored default book, appending the node must leave exactly one stored book whose unique id equals the node's, and appending again must not create another. When a default book already exists, the node must carry that book's name and ids.